When a replacing writer writes to a direct file, each buffer it hands to the disk spans hundreds of ordinary 4 KiB pages, so the disk receives it in many pieces. We want a direct file's buffers to go to the disk as one piece each, so that direct writes of large outputs are cheaper. Buffered and in-memory writes should keep behaving as they do today.

Today every buffer comes from NewBuffer(kBufferRoom), aligned to ReplacingFile::kDirectBlock through aligned operator new[], and is freed through the matching aligned delete in FreeBuffer. Open only adjusts block_ and capacity_, so a direct file writes from the same kBufferBytes-plus-one-block buffer as any other. That memory is backed by 4 KiB pages, which is why one direct write becomes hundreds of pieces. I plan to give a direct file a buffer of exactly one 2 MiB page instead. I will allocate it with posix_memalign, aligned to 2 MiB, and ask for MADV_HUGEPAGE where the macro exists. If the kernel refuses, the buffer simply stays on 4 KiB pages and still works. Both allocation paths then hand back memory that std::free releases, so FreeBuffer becomes std::free and the header no longer needs <new>.

Because buffers now come in two sizes, the writer must remember its size in a new member, bufferBytes_. Open reallocates buffer_ and drops spare_ whenever the size it needs differs from the current one. Drain must then create a spare of bufferBytes_ bytes rather than kBufferRoom. For a direct file, capacity_ becomes the full 2 MiB page, and the part block that stays behind still has to fit. A test should write an output big enough to fill more than one direct buffer, so the hand-over path runs, and check that a failed write still leaves the old file in place.